When an example archive cannot be opened, extraction today fails silently and the user only learns that there are "no files". Users need to see why: it is not a zip archive, it is damaged, it is not a regular file, or it does not exist. Archives with an absurd number of entries should be refused before anything is written. Extracting many small files should also not be slowed by a disk sync after every file.

Right now OpenArchive hands back nullptr for every failure: a missing path, a FIFO, a text file renamed to .ZIP, a truncated archive. So ExtractZip returns an empty result, and the example setup can only say "No files in …". I plan to give OpenArchive an optional out-string that it fills from the filesystem checks and from libzip's error code. ZIP_ER_NOZIP means "not a zip archive", open, read and memory errors pass through SystemReason(errno), and anything else is "damaged archive". From that I get ZipArchiveProblem for callers that check an archive before counting its entries, and an archiveProblem field on ZipExtraction. I want a reason string rather than an error enum, because every caller only shows it.

ZipLimits already caps bytes but not entries. I add `entries`, checked first in WithinLimits, so that an archive with more than the cap fails before any stat loop and before any write. The fsync of each file and of its folder in WriteEntry is costly on dozens of files, so I replace it with one syncfs on the target at the end, and only when something was extracted. A failure there is reported against the target.

Tests should pin down three things. At the default cap of 4096, 4097 entries must extract nothing and name the count, while 4096 must extract everything. Each problem string should come back for text, a truncated archive, a directory, a missing file and a good archive.